On the fast render path, a draw runs vertex shading across threads, waits for every vertex to finish, and only then starts the rasterizer's own parallel projection pass. That barrier and the second walk over the shaded vertices cost time on large draws. Vertex shading should feed straight into the rasterizer's per-vertex work, chunk by chunk, while output stays byte-identical to the reference path.

Today Device::Draw shades every vertex into a vector, in 1024-vertex chunks, using ParallelFor on the fast path. It then computes UsedVaryingFloats over the whole result and hands the finished span to Rasterize. RasterizeFast then runs a second ParallelFor, in 2048-vertex chunks, to project each vertex and build its corner. I want Rasterize to take a vertex count and a callable that shades a range into an output array. The fast path can then shade and project each chunk in the same task. The hard part is varyingFloats: it depends on every vertex, so it is not known until all chunks finish. So each corner premultiplies all kMaxVaryings*4 varyings, each chunk records its own used count, and the draw takes the max afterwards. An empty draw gives 0.

The stage must allow concurrent calls on disjoint ranges. It writes to out[i] with absolute indices. UsedVaryingFloats moves next to Rasterize and takes a span. The reference path shades serially, then sets state.varyingFloats itself, so state is passed by value. Tests should confirm that fast and reference output stay identical. That includes draws whose vertex count is not a multiple of the chunk size, draws with no vertices, and draws where only some vertices set trailing varyings.